The single-instance guard, which stops a second copy of Orvanta from running for the same user, is not part of the desktop abstraction. Tests therefore cannot exercise it without touching the user's real runtime folder or depending on the real clock. The guard should be claimed through the desktop. Under test it should use a private folder of its own, and it should allow a scripted time, so tests stay isolated and repeatable.

Today the lock code is a set of free functions in a namespace. `lockFolder` finds a private folder, `claim(folder)` returns an Outcome carrying the claim, a note and the QLockFile, and callers have to keep that outcome alive themselves. Nothing goes through Desktop, so the test double cannot redirect the folder or the time. I plan to make the lock an object that Desktop owns. `claimSingleInstance` asks a new virtual `lockFolder` for the folder and a new virtual `now` for the clock. It writes one stderr line when something gets in the way and returns false only on Refused. Because Desktop now holds a unique_ptr to a forward-declared InstanceLock, it needs an out-of-line constructor and destructor, and copying has to be deleted.

In FakeDesktop I add three things. `lockFolderPath` lets a test point the lock at a chosen folder. Otherwise a QTemporaryDir is created lazily on first use and kept for the fake's lifetime; if it is invalid, `errorString` is reported through `why` and an empty path is returned. `clock` falls back to the real current time when unset. Tests should check that two desktops sharing one `lockFolderPath` see the second claim refused. They should also check that a repeated claim on the same desktop still holds, and that an empty folder lets the start go on.